The test that checks the README's example against the manager's own project still leans on helpers I want to keep private to the shared sample-project support. It also leans on editor and event-building code. To get the README's items it takes seeded sample text items and then patches or wipes their headers. That makes it hard to read side by side with the README. I want the expected project written plainly, in terms of header bytes and pane text. The test should keep its exact meaning and stop depending on those helpers.

Today `ManagersOwnProject` builds five records in four different ways. The one-line item comes from `sample::TextItem` with seed 0, and its entry, hold, exit and speed bytes are overwritten afterwards. Its start and end times come from `setStartMinutes` and `setEndMinutes`. The two-line and D-day items also come from `sample::TextItem`, but their headers are then thrown away and rebuilt by hand. The clock's header comes from `editors::BuildHoldTimeHeader`, and the event from `events::MakeEvent`. Each record then goes to a slot, with event slot 100 written as a literal. Reading what the README says means reading through all of that.

The need is that `Styled` and `TextItem` in the sample support are becoming internal to that file, inside its anonymous namespace. So this test cannot call `sample::TextItem` any more. The seeded helper was a poor fit here anyway. Its whole purpose is to fill effect codes with `seed` modulo each list, and this test spends lines undoing that. I would rather have a small local helper than widen the sample support's interface again. The helper takes a kind, a list of byte positions and values for the header, and up to two styled panes that it writes with `WritePaneQuarters`. Each README item then becomes one line of data. A `plain` lambda covers panes with a single default run. That also removes the includes of `picture_items.h`, `event_list.h` and `sample_project.h` in favour of `pane_text.h`.

Writing raw bytes means I must match what the old helpers produced, and several spots need a check before I trust them. The start and end times move from `setStartMinutes(9 * 60)` to bytes at `kStartHour` and `kEndHour`. I need to confirm those setters store exactly the hour bytes and leave any minute bytes at zero. The D-day year moves from `set16(kDDayYear, 2026)` to 0x07 and 0xEA, which assumes `set16` writes the high byte first. For the clock, I must confirm that `BuildHoldTimeHeader` with hold 3 yields a DateTime kind with only `kHold` set. For the event, I must confirm `MakeEvent` added nothing beyond a one-line record carrying the hold code 9 and pane A.

The one-line item also needs care. It used to start from the seeded header, so any bytes `TextItem` set at seed 0 and the test never overwrote would now become zero. That also needs a look.

The attributes need the same care. Some runs spelled out values that I now leave to the `TextAttribute` defaults: a black background on the price run, and red text on "Welcome". This only stays equivalent if black and red are probably the default colours. If they are not, I keep them explicit.

The literal 100 for the event slot becomes the store's `kFirstEventSlot`, and I need to check that it is 100. The settings block and the loop that writes five records stay as they are.

The guard here is the existing comparison this project feeds. The README example is imported and checked against `ManagersOwnProject`, and that test must still pass unchanged. That pins down that the byte-level description equals what the editors actually store. If any of the equivalences above is wrong, that comparison fails and points at the item. On the sample-support side, `pane_text.h` must be included there, since it uses `WritePaneQuarters` directly. Nothing outside that file may still call `sample::TextItem` or `sample::Styled`, which is worth a search across the tests.